When the launcher updates itself, it writes the new LVersion into "version.ini" before it hands the package to launcherupdate.exe. If the hand-over is killed partway, the recorded LVersion can disagree with the launcher files actually on disk. The fix-up today is to clear LVersion and guess which launcher is present. The recorded LVersion should change only when the new launcher files are installed, together with them, so that any interruption leaves either the old files with the old LVersion or the new files with the new one.

Today the launcher stores LVersion=8 in the game's "version.ini" before it starts launcherupdate.exe. The crash-injection fixture for the self-update follows that design. It seeds the base "version.ini" with LVersion=8 already, and it expects a rolled-back state to have an empty LVersion. In the rollback branch it has to write LVersion=8 back by hand before it re-runs the updater. Recovery code compares the package with the program directory and clears LVersion when they differ. That is a guess made after the fact, and it exists only because the version is recorded before the files it describes.

Instead, the launcher will write the new "version.ini" into the unpacked package, built from the current record with the new LVersion. launcherupdate.exe then installs it in the same single change as the launcher files, so its existing all-or-nothing install covers the version too. I prefer this to keeping the early save and refining the recovery heuristic, because a heuristic that inspects the files can always be fooled by a partial install. With the version moved into the package, the "cleared LVersion" state goes away. A cut-short hand-over simply leaves the old LVersion. The version check then sees it differs from the server and offers the package again.

One edge case needs care. If launcherupdate.exe keeps failing, the launcher would download, hand over and restart on every start. So the launcher should read the failure record launcherupdate.exe leaves behind. If that record names the same LVersion, it declines the hand-over, logs why, and keeps the game playable. A different LVersion, such as 7.9 against 8, is still handed over.

For this test file, the fixture starts with LVersion=7 in the base and puts the LVersion=8 "version.ini" among the source files. The test asserts that the complete run ends with LVersion=8. The undone tree becomes the base state exactly as it was, and the manual rewrite of "version.ini" before the second run goes away. Every kill point must then match either the old tree or the new tree exactly, with the version included. Other tests need the same adjustment: the stored LVersion stays 7 after the hand-over, and the package carries the new one.